On the X11 display, the characters typed come from a built-in US layout rather than the layout the X server actually uses. A user with a different keymap, for example one where Shift+Q gives é, gets the wrong character. The display also ignores changes to the keyboard mapping made while it runs. Beeps and alerts fall back to the headless behaviour instead of using the X server. Wanted: typed characters that follow the server's layout and follow mapping changes, a real X bell for beeps, and alerts shown as windows on the display.

Right now `Handle` turns a KeyPress or KeyRelease into a virtual key with `VkOfKeysym(XLookupKeysym(&e.xkey, 0))` and passes only that to `PlatInjectKey`. The character is then worked out later in `PlatTranslateMessage` through `CharOf`, which is US-only. Whatever the server's layout gives for shift or other levels is lost. MappingNotify is never handled either, so Xlib's cached keymap goes stale after a remap.

I will keep the virtual key coming from level 0, so shortcuts and KeyDown wParam stay as they are ('Q' for the q key). On a press only, I will call `XLookupString` and send the result as a code page 1252 byte through the new text-carrying inject call. The input layer stores it per key in `keyText`, and translation uses it in preference to `CharOf`. Control characters (a single byte below 0x20, or 0x7F) and anything `CharOfLatin1` rejects go through plain `PlatInjectKey`. That leaves Ctrl-combinations, Return, Backspace and similar keys to the existing rules rather than the raw bytes the layout produced. Releases carry no text.

MappingNotify has no window we own, so it has to be checked before the `RecordOf` lookup, or it would be dropped. Its handler calls `XRefreshKeyboardMapping`. In `Init` I install the display's beep, `XBell` plus a flush, guarded against a null `gX11`, and `ShowAlert` through the new setters.

The test should remap q so that shifted it gives eacute. Shift+q should then produce KeyDowns for Shift and 'Q' and exactly one Char of 0xE9, which shows that both the layout and the mapping refresh are honoured. The test restores the keymap afterwards.